The app's web screen treats a page as the service's own only when its host matches a `WEB_TRUSTED_HOSTS` entry exactly. So a page on a host under a trusted name gets no client fields and cannot use the bridge. Trust should extend to hosts under a trusted name, label by label. It should never extend to a name that only ends in the same letters, or to names placed in front of a trusted IP address. The console log should also stop showing the query values and fragments of page addresses. Finally, only a real `tel:` scheme should start a call, not "tel:" found anywhere in a page address.

Today `isServicePage` splits the setting on commas and blanks, lowercases each entry, and returns true only when an entry equals the page's host. Nothing under a trusted name qualifies, so a page on a subdomain is handled like a foreign page. The obvious widening is a suffix test, but a bare `ends_with` would let "evilm.velmo.example" pass for "m.velmo.example". The match has to respect label boundaries. The host must equal the trusted name, or end with it with a dot right before it. The part in front must not begin or end with a dot and must not contain "..", because resolvers disagree about empty labels. I'll also strip trailing dots from each entry, so an entry written as a fully qualified name matches the way hostOf reads hosts.

A trusted IP address needs its own rule. A browser reads a host whose last label is all digits as an address. So "1.127.0.0.1" is not "under" 127.0.0.1; it is some other name. A trusted entry that is bracketed, or whose last label is numeric, should therefore stand only for itself. The test for this only needs the entry's last label, taken after `rfind('.')`, or a leading '['.

The second part concerns `redacted`. It returns the address unchanged when there is no query, masks only the value of the "t" field, and copies the fragment verbatim. The caller in `shouldStartLoadWithRequest` also passes the percent-unescaped URL. Once unescaped, an escaped "?" or "#" in the path becomes a real delimiter. That moves where the query starts and ends, so the "t" field can slip past the mask. Masking a single field name is also fragile. I'll mask the address as it is sent and mask more broadly. Every query field with a plain name (letters, digits, "-._~") keeps its name and gets "=***". A field with any other name, or with no "=", becomes "***" whole. A non-empty fragment becomes "#***", and an empty one stays "#". In the path, I'll cut everything from the first escaped "?" or "#" and append "***". That covers "%3F" and "%23", plus double escapes like "%253F", where a reader that unescapes again would find a delimiter. Empty pairs such as "a&&b" keep their separators but add nothing. The caller then logs `redacted(request.url)`.

The phone check is a related problem. It currently fires when `unescaped->find("tel:")` hits anywhere, so "/b?room=hotel:5" is swallowed as a call and the page never loads. I'll base the check only on `schemeOf(request.url)` being "tel", and keep handing the unescaped text to `makePhoneCall`.

Two header comments describe this behaviour and need updating: the one on `isServicePage` and `redacted`, and the controller's note about what the console sees. Other callers of `redacted` or `isServicePage` probably rely on the old narrower behaviour. The message-details page, which decides whether to add "t", needs a look.

The tests should cover the following:
- Host matching: "shop.m.velmo.example" gets the fields and the bridge; "evilm.velmo.example", "m.velmo.example.evil.example" and the parent "velmo.example" do not; "1.127.0.0.1" gets nothing when 127.0.0.1 is trusted.
- Bridge state: it behaves the same whether the page is already shown or still loading.
- Message-details URLs: "t" is added for a host under a trusted name and for none of the lookalikes.
- Phone links: "hotel:5" and "tel:" inside a path or query dial nothing, and the page loads.